The media explorer's edit controls (copy, cut, paste, delete, convert and the rest) often do not match the pane the user is working in. A receiver folder being listed again, or a selection that shrinks, can switch them off or point them at the wrong items. Drives, top-level folders and the receiver's root can also still be cut. The controls should always follow what is actually selected in the focused pane.

Today each tree view's itemSelected goes straight to setContextGUI, so whichever view emits last decides the controls. A device folder that is listed again drops its rows, and it then resets the controls while the user works in a PC pane. moveToClipboard only checks copyToClipboard, so a protected item can be cut even though a move deletes its sources. I am routing every view through one connectItemSelected helper that calls setContextGUI only when no view has focus or the emitting view has it. I prefer this to filtering inside setContextGUI because the helper knows which view sent the signal. After onDeviceFSInitialized succeeds I resync the controls from the current selection.

In the header I am declaring focusedView, isPcView, applyContext, updateControlsFromSelection and selectionProtected. selectionProtected checks the active pane: isProtectedItem for device rows, ContextState::isProtectedPcPath for PC rows. Tests should cover cutting a drive, which must be refused, and a device relisting while a PC pane has focus, which must leave the controls unchanged.